The logic that decides why a finished download attempt failed, how long to wait before retrying, and a plain-language reason for switching hosts is locked inside the batch code as a private helper. Other code that runs transfers cannot reach it without copying it. It should live beside the transfer code and be callable from there, and the batch should keep classifying failures exactly as it does now.

Today the batch file has a file-local `failureOf` that classifies an attempt. It checks the transfer's own flags in a fixed order: `overlong`, then `rangeRefused`, then `writeRejected`, each with its own reason. Otherwise it asks curl for the response status, or for the OS errno when the code is not `CURLE_HTTP_RETURNED_ERROR`. It takes Retry-After through `retryAfterOf` and hands off to `failureKindOf`. All of this concerns a single transfer and its easy handle, and none of it concerns the batch. It depends only on helpers the transfer code probably already has, so it belongs next to `startTransfer` and `partHashReady`.

I'll move the body there unchanged and declare it in the transfer header with a comment. I'm renaming it `attemptFailureOf` because a bare `failureOf` is too vague once it is public. Both call sites in `handleDone` and `handlePatchDone` switch to the new name. A test should pin the flag precedence, the reason strings, and that `retryAfterSeconds` is reset to zero on the flag paths.